Two QC test suites, one checking the in-memory summary of a real day and one checking the written report files, each carry their own copy of a plain multipath reimplementation. That copy covers picking the L1/L2/P1/C1/P2 columns, closing arcs on a gap over 300 seconds, on a loss-of-lock bit or on a reported slip, feeding code and phase values, and summing the per-arc totals. The copies can drift apart without anyone noticing. I want the two tests to share one reference computation so both check the same arithmetic, with no change in what each test asserts.

Right now each MultipathAgreesWithAPlainReimplementation test pulls five column indices from the header. It then walks the epochs, and for each GPS satellite it updates an MpArcs accumulator. It marks a gap when t minus the last time exceeds 300 s. If L1 is missing it skips the satellite, and it closes the arc on a gap, on an LLI bit 0 in L1 or L2, or on a matching slip. It only adds a sample when L2, P2 and either P1 or C1 are present, and it prefers P1. At the end it closes every arc and sums dev1, dev2, n1 and n2. The two files differ in more than two ways, among them which satellites are taken (System 'G' in one, PRN 1 to 32 in the other), how "present" is judged (the Present field in one, a Has helper in the other) and how satellites and slips are keyed (integer PRN plus rounded time versus satellite name plus epoch text).

I'll move the per-epoch step into a Feed member on the shared MpArcs. It takes the time, the values row, a small struct of the five indices, whether a slip falls at this epoch, and a presence predicate. The caller still computes the slip flag, so each test keeps its own keying and its own presence rule. A free CloseAll that returns a totals struct replaces the summing loop. I'd rather not hard-code one presence rule in the helper: the two tests probably define presence differently on purpose, and a predicate keeps both behaviours exactly. CloseAll has to accept both map key types, int and std::string, so it should be a template over the map.

Edge cases must not move. The gap check and the update of last have to run before the L1 presence check, as they do now, so a satellite with no L1 still advances last. The LLI test should read the flag only when it is positive and odd, and should consult L2 only if L2 is present. The shared helper probably lives in the common qctest header next to MpArcs, and that needs a look. The real-day file currently uses an unqualified MpArcs, so its map type may need to point at the shared definition.

The tests pin the behaviour down themselves. After the refactor, n1, n2, dev1 and dev2 must still match Mp1Count and Mp2Count and the report's mp1_count, and the ASSERT_GT floors must still hold. If the refactor keeps the logic faithful, both suites pass unchanged.